Starting the program leaves the panes in poor places. On a first run both panes open at the root of the system drive, when the source belongs on the user's music folder and the target on a plugged-in stick. When a remembered folder is gone, the pane jumps to the drive root rather than the nearest folder that still exists. A stick's folder left in the settings can leave a pane in the system's mount folders. A failing data folder is reported before the language setting is read, and the target's file count can be lost at start. Start-up should open sensible, existing places for both panes.

Today Form_Load creates the data folder, reads the settings, then opens each pane. openSourceAtStart and openTargetAtStart first set the drive list from m.FileSystem.driveName of the stored path and then set the folder. If the drive fails, the pane goes to the root of the system drive. If only the folder fails, the pane stays wherever the drive change put it, which is the drive root. readSettings defaults both paths to the system root. After both panes are open, a special block takes TargetDrive by hand, because a drive list reports no change for the drive it starts on. setSwedishTexts runs only at the end.

The drive-first order causes most of the trouble. A folder like Music/Gone/CD 1 falls all the way back to the drive root, even though Music still exists. The manual TargetDrive step is only there to make up for that order. The folder lists now tell their drive lists which drive they are on, through showDrive in the folder-change handlers, and takeTargetDrive keeps TargetDrive and the free space in step. So I can drop the drive-first approach and open the folder itself. That removes both the special block and the separate target function.

I plan one helper, openAtStart, used by both panes. It finds the volume of the folder with drives::volumeOf. If that volume is ready, it tries the folder, then each folder above it using drives::parentFolder within that volume, and stops at the first one that opens. It reports which case happened: the folder itself, a folder above it, or, when the volume is missing or not ready, a fallback to the system drive through openSystemDrive. The source pane needs to know which case happened. A default source path that cannot be opened still switches the option off. DefaultPathLost is set only when the drive is there and the folder is not, which is the same rule as before. The target pane can ignore the result.

One edge case matters. A stick's path under /media/ or /run/media/ whose stick is unplugged resolves to the system drive, because the mount folder lives there. Walking upward would then land the pane in the system's mount folders, which is no place to leave it. In that case I try only the folder itself and otherwise go to the system drive.

First-run defaults change. The source becomes the user's music location when that folder exists, and the home folder otherwise. The target becomes the mount point of the first removable volume, and the home folder if there is none. I also move createDataFolder after readSettings, so its error appears in the stored language. setSwedishTexts moves before the panes open, probably because resetting the texts afterwards would overwrite the target's file count. I still need to check that setSwedishTexts does not depend on anything the panes set up.

The tests need updating. In the fallback cases, a missing folder stored as Music/Gone/CD 1 must now open Music, not the drive root. A first run must put the target on the removable drive's root. TargetDrive must still equal the drive shown in the target list. The default-path-lost message must appear only for a gone folder on a drive that is present. The old last-used-folders test relied on the drive-first order and on the count surviving start-up, so it probably needs rewriting or removing.